The exported PDF run report carries the figures and the indices, but not the run's details that the results window's panel now shows: reaction times to the tones, catch-up times, the three thirds of the run, and what each signal costs. Someone reading the report away from the program loses all of that. The report should get a second page that repeats those details section by section and line by line, worded exactly as the panel words them. Figures that depend on the run's cues should read "—" when the cues are not available, not be dropped or made up.

Today Write_Run_Report takes the path, the summary, the record and a picture, and the existing test only checks that the PDF holds every figure and reads each index. The results window builds its details panel through Run_Details(record, epreuve, cues), which returns titled sections of label/value lines. Some of those values depend on the cue list: tones without an answer, and the per-signal costs. So the report needs the cues as well. I will give Write_Run_Report an optional CueList and build the second page from the same Run_Details call, rather than rewriting the formatting for print. That keeps the panel and the page from drifting apart, and it keeps the French wording, the non-breaking spaces and "—" (NoDetail) in one place.

The page shows each section title and then "label : value" lines. The values contain U+00A0, and pdftotext may keep it or turn it into a plain space. The test therefore maps 0xA0 to a space on both sides and squeezes whitespace before it compares. The edge cases are these. Epreuve 1 has no tone section, so "TEMPS DE RÉACTION AUX SONS" must appear only for epreuve 2. Without cues, the missed-tones line has to read "—", and the cost line "après une forme : écart…" should only appear when cues exist. These are probably the lines that the panel itself gates on the cues, so I should confirm in Run_Details that they read the way I expect. Callers of Write_Run_Report, probably the export path in the results window, have to pass along the cues they already carry in FinishedRun.

The test loops over epreuve 2 and epreuve 1, each with and without Made_Up_Cues. For each case it writes the PDF and takes its text. It then asserts that every section title and every "label : value" from Run_Details is present. It also pins down the three conditional strings above, so that the gating on epreuve and on cues is checked and not just that the page exists.